Each result window kind (inter/intra tables and graphs) has its result file ("inter.mdb", "intra.plt", and so on) and its Analysis-menu View command. These pairings are written out by hand in several places: the table and graph openers, the main window's menu-enabling code, and the main window tests. If they drift, a View item could open the wrong window or be greyed out against the wrong file. I want each kind to carry its own file and View command in one place that everything else reads from. Tests should pin down each pairing and show that every View command that opens a result window maps to exactly one kind.

Today a result window kind only knows its run and whether it shows tables or graphs, and caption() is the one thing it derives. The file name and the View command travel separately. TableWindowOpeners::Register and GraphWindowOpeners::Register each build a small local table pairing a RunKind with a Command and a file string, then pass all three to frmMain::registerResultWindow. runCommand finds the opener by comparing opener.view to the command. SetAnalysisMenu decides which menu actions are result views by spelling out ViewInterGraphs, ViewInterTables, ViewIntraGraphs and ViewIntraTables in an if condition. The frmMain tests rebuild the same four-row table again. That makes four copies of one mapping, and nothing checks that they agree.

The cause is that these facts sit on the opener record, which is built by whoever registers, instead of on the kind. I move them onto ResultWindowKind as fileName() and viewCommand(), and add a constexpr array listing all four kinds so code can iterate over every kind instead of naming them. Registration then takes just the kind, a factory and a refresher. I could instead keep the fields on the opener and add a consistency check at registration, but that leaves the duplication in place and only catches a mismatch at run time, in whichever opener happens to register. Putting the mapping on the kind keeps a single source and lets every caller ask the kind.

The callers change with it. runCommand compares opener.kind.viewCommand(). SetAnalysisMenu tests an action's command against the kinds with std::none_of instead of the hard-coded list, and resultAvailable reads the file from the kind. The two Register functions loop over RunKind and take the file from kind.fileName(). The frmMain tests loop over the new array. tst_ResultTableDatabase can state the link between an engine's .tbl output and the table database a window shows, using EngineOutputs constants on one side and the kind's fileName() on the other. The header now includes app/Command.h. That include probably needs a check for cycles, since Command.h is likely low-level.

In this test, the per-row data check grows into eachKind: caption, file and view command for every kind, plus a check that the kind appears in the array. Using Command as a QTest column and comparing it with QTEST probably needs it to be a registered metatype, which needs a look. A new slot, everyViewCommandShowsOneKind, checks that each kind's command launches a result window through Commands::launch. It also checks that the four commands and the four files are distinct.

The edge case is the reverse direction: a View command added to the menu later with Launch::ResultWindow but no kind behind it. I cover it by looping over every Command from 0 through Command::Closing and requiring each one that launches a result window to be among the kinds' commands, reporting the command's text on failure. That loop assumes Closing is the last enumerator and that values are contiguous, which I still have to confirm in Command.h.